The test sources are out of step with the project's formatter. Several assertions are wrapped by hand in ways the formatter would rewrite, so reformatting produces noise. These statements should be laid out the way the formatter wants, with the test behaviour left exactly as it is.

In the InstallWindowTest case about capitalised and unreadable archives, the EXPECT_EQ comparing the console lines with the expected Strings breaks the first string concatenation mid-expression. It pushes AsciiUpper(target) onto its own line under an odd alignment. The formatter probably breaks after the first argument instead, putting the whole "ZIP: Extract ... to ..." expression on one line and "ZIP: Extract failed (-2)" beneath it. The other test files need the same kind of rewrap. That means long initializer lists in the magazine and demo runs, an AssertionFailure stream, and a links comparison in the HTML pane test.

I'm only moving whitespace, so I won't touch strings, operators or element order. Hand-tuning the breaks a different way would just drift again, so I'm following what the formatter produces. The check is that the tests compile and pass unchanged, and that a second formatter pass leaves these files alone.